The start page that reports whether a skin loaded shows its "Skin loaded" and "Skin failed to load" headings as fixed English. Translators cannot reach these strings, so the page stays in English in localized builds. The headings should be translatable, like the rest of the user-facing text.

StartPageReply builds the page from a template. It picks one of two HTML heading strings, depending on whether the URL query has a "failed" item. It puts that heading in place of {{HEADING}} and then puts the HTML-escaped skin name in place of {{SKIN}}. Both headings are QStringLiterals, so lupdate never extracts them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "StartPage" context, which matches the explicit contexts used for the other strings being made translatable.

I keep the markup and the {{SKIN}} placeholder inside the translatable text. Translators can then move the skin name within the sentence. The replacement order still matters: {{HEADING}} has to be substituted before {{SKIN}}, or a translated heading would keep a raw placeholder. A test should check that the failed and loaded variants still come out with the escaped skin name filled in when no translator is installed.